The test helper that seeds monitor options only creates a CSOPT option definition as a side effect of writing a CSMDAT value. Tests need to define option names with no value row, and in a chosen order, so that option numbers can differ from the order the save walk deletes in.

Today `set` checks `m_ids` and, for a name it has not seen, inserts a CSOPT row whose number is the next free id. It then always writes a CSMDAT row with the TVAL, or NULL when TVAL is a null pointer. The only way to get an option number is therefore to give some chart a value for it. The save-walk test wants options that exist in CSOPT with no rows at all. It also wants their numbers assigned in an order of its choosing, so a check on the order of deletes can tell option names apart from option numbers.

I'll move the "insert into CSOPT if unknown" part into its own public `define(name)` and have `set` call it before writing the value. That keeps numbering in one place. A repeated `define`, or a `set` after a `define`, adds no second CSOPT row, because `m_ids` already holds the name. No separate map or second numbering scheme is needed. Values are still written the same way. `setAll` probably keeps going through `set`, which is worth a quick check. The test can then define a middle slice of names first, then the rest, and check that the deletes still follow the group order.